There is no way to check an announcement list (tape) file from the command line today. The corvane CLI can inspect route data with the route command, but for announcement lists you have to start the full program to learn whether a file reads correctly. I want a `corvane tape check FILE` command that reads the list the same way the program does and reports the result. It should appear in `--help`.

Right now corvaneMain dispatches on argv[1]. "script" goes to runScript. "route" gathers the remaining arguments into a QStringList, opens UTF-8 QTextStreams on stdout and stderr, and hands off to routeCommand. Anything else prints "unknown command" and returns 2, so "tape" is rejected. The reading logic itself probably belongs in its own unit under sound, a TapeCli header next to SpeechEngine exposing tapeCommand(args, out, err) with the same signature as routeCommand. This entry point then only has to include it and dispatch to it.

I could copy the whole route branch for tape. But the argument collection and the stream setup with UTF-8 encoding are identical, so I'll let the existing branch accept either word and pick the handler at the final call. That keeps both commands consistent on encoding and on how they pass arguments. The usage text in kUsage also needs a line for "tape check FILE". "tape --help" and bad subcommands are handled inside tapeCommand, which still needs to be written. A test should check that "tape" no longer returns the unknown-command exit code 2, and that "route" still reaches routeCommand.